In the decimal drill screen, the decimal-point marker label's number 9 is written out twice: once when the label is created with the name "Label9", and again when selectorsSetUp looks it up with label(9) to show it. If one of the two changes without the other, the marker silently stops appearing. The number should live in one named place so creation and lookup cannot drift apart.

TForm12 builds its "小数点" marker as "Label9" at 834, 280 and hides it. Later selectorsSetUp fetches it with label(9) and shows it. These two uses are tied only by the same bare literal. The column screen has the same pattern with "Label13", so I want one fix that reads the same in both places. I'll add a file-level constexpr named pointMarker, set to 9, next to selectorTable, with a comment that it sits between the ones and the tenths selector. The label name becomes "Label%1" built with .arg(pointMarker), and the lookup becomes label(pointMarker). That way the name string and the index both come from the same value.

Behaviour should not change. The name still comes out as "Label9", the position, font size and colour stay as they are, and the label still starts hidden. A test should check that after selectorsSetUp the label named "Label9" is visible and has the text "小\n数\n点". It is also worth checking that no selector in selectorTable already uses index 9. Whether any other code looks for "Label9" by name still needs a look.